When a verify pass fails, the operator and the run record learn only which socket failed. Nothing says where in the file the mismatch happened or which data was involved. A failing verify chunk should name its address range in the socket's line and in the log. The MASTER socket should keep the chunk's file bytes so that it can be read back at the end of the run and the cause diagnosed.

Today `DownloadRun::sendChunks` sends each full chunk and the final remainder chunk. After each send it judges the status bytes with `chip_.checkSockets(0, status_.data(), pass.stepName, final)`, and it does this the same way for every pass, so a verify failure looks just like a download failure. The working range is already set in `run_.workingRange` before each chunk is sent, and the chunk's file bytes sit in `bytes`. The information is at hand at the judging point but is not passed on. For verify passes I will call a new `ChipCommands::checkVerifiedChunk` with the chunk bytes and count. It prints a per-socket "Verify Error! Address = …" log line, adds the chunk range to the failing socket's text, and stores a `VerifyMiss` for the MASTER. Every other phase keeps the `checkSockets` call.

Rather than branch at both call sites, I will use one local lambda that picks the checker by `pass.phase == Phase::Verify`. That keeps the full-chunk and remainder paths the same, which matters because the remainder passes `int(r)` bytes, not `kChunk`. The `final` flag stays as it is: true on the last full chunk when there is no remainder, and true on the remainder itself. Tests should check that a verify failure on a remainder chunk records exactly `r` bytes and the right range. They should also check that a verify failure in a non-MASTER socket logs its range but leaves the MASTER's miss unset. The socket label room probably also needs checking so the longer "Verify Data #####~#####" text fits.